Reading a script entry from a fix pack goes through an out-parameter plus a separate outcome. This lets a caller create and fill a buffer even when the read fails. We want the read to hand back either the whole bytes or the reason it failed, so callers cannot mix the two up.

Right now readScriptEntry takes a std::string& and returns a FileOutcome. In readFixPack's readOne lambda, that means script.readAgain is allocated before the read. The archive then writes straight into readAgain->bytes. On failure the lambda moves the outcome into fix.outcome and returns false, but the script still holds a half-built ReadAgain. Returning Result<std::string> instead means the bytes exist only when the read succeeded.

The commit code already has a Step type that carries a value or a stop. That Step can become an alias of Result<T, InPlaceCommit>, which means its callers move from stop() to whyNot(). In readOne I check the result first, set fix.outcome from whyNot() and return false. Only after a successful read do I create ReadAgain, move the bytes in, and parse them. Other callers of readScriptEntry, probably the arenas reader, still need a look. A test should check that a failed or over-limit entry leaves fix.outcome set and script.readAgain null.